The headless runner's help text is out of date. It does not say that a received file gets .85g added when the name has no extension, or .85b for a backup. Its exit-status summary does not say which failures give status 2 or status 4. Script authors need the help to match what the runner actually does.

The help text from usageText() describes --receive FILE only as the place where variables the calculator sends are written. The exit-status paragraph gives a short phrase per code: bad arguments for 2, a file could not be written for 4. The runner now does more before the run. It exits 2 when a settings file named on the command line cannot be read, when a file to upload cannot be read, or when the state file is the ROM image. After the run it exits 4 when received variables could not be written, alongside the state file and LCD picture failures. None of that shows in the help. The .85g/.85b naming probably lives in the host's receive code; I should check that it matches what I write.

I'm only changing the text and keeping the same column layout and the existing 78-column wrapping. I'm not adding a separate section per code, because a short parenthetical after 2 and after 4 is enough. If a test compares the help output against a saved copy, that copy needs updating. A test should check that the new parentheticals appear.